In the LdmosDevicesTest ShowTreeAndNetlistOfTheDevices test, the single-line conditional that appends the expected Zth_Enable parameter line when there is no die is too long. It is hard to read and does not match the project's line-length style. It should be reformatted with no change in behaviour.

The test builds a vector of expected lines from the show output. The parameter count is "2" when `die` is set and "3" otherwise, and only in the no-die case is the Zth_Enable row appended. That append is written as a one-line `if (!die) lines.push_back(...)`. The string literal is already wide, so the whole statement runs far past the column limit the surrounding code seems to follow. The fix is purely formatting: the condition goes on its own line and the `push_back` moves to an indented line beneath it. I keep it brace-free because the nearby code uses unbraced single statements. Splitting or concatenating the literal would be the other option, but the literal has to match the output column alignment exactly, so I leave it whole.

The string content and the condition stay the same. The later checks, the `find` loop and the `EXPECT_EQ` tying the absence of Zth_Enable to `die`, are not touched. No new test assertions are needed. The existing test passing unchanged in both the die and no-die cases is enough confirmation.